When the program runs in another language, the words Qt supplies itself stay in English, such as "Cancel" on message boxes and "Files of type:" in the file dialog. They follow the system locale, not the language file the program actually reads. That file can be one of the shipped files, a copy of one, or a user's own file.

Separately, some window captions stay in English even though the language file translates them. Most of these captions end in a blank, which is how the language files write them.

Every visible word should follow the language in use. With no language file, or an empty one, everything should stay in English.

Today the program translates its own captions by looking each text up in the language file it reads. Qt's own texts are a separate matter. Message box buttons and the non-native file dialog get their words from Qt's translations, and those are probably chosen from the system locale. So a German language file on an English system gives German captions next to English "Cancel" buttons. The reverse case goes wrong too. There is also nothing that checks whether a translated window still shows English. The existing translations test only confirms that each text the program asks for has a line in each file.

The core task is to decide which language the file in use is. I need a function that takes the language places and the file that was read, and returns Qt language names. If there is no path, or the bytes are only blanks, the answer is empty and Qt stays in English. If the file sits in the shipped folder under a recognised name, that name decides. If it is a copy, such as a "language" file in the working folder, I compare its lines with each shipped file and pick the shipped file with the most lines in common. An older or slightly edited copy therefore still counts as that language. If nothing matches, which happens with a user's own file or a build that has no shipped folder, I fall back to the system language. Going by the system locale alone was the obvious option, but it is the very thing that gives mismatched words, so it can only be the last resort. The language cache computes these names when it first reads the table, so the names and the table cannot disagree.

The unit cases should cover each of those paths. A shipped zh_CN gives zh_CN then zh. A Japanese copy with one key altered still gives ja. A lone "Scan=Cerca" file on an it_IT system gives it_IT then it. An empty file gives nothing, and so does no file at all. An end-to-end case then sets LC_ALL to German, copies the shipped German file into a temporary working folder, reloads the language file, and reinstalls Qt's translations. It should find "Abbrechen" and "Dateien des Typs:", and with the file removed it should find "Cancel" and "Files of type:". Because that case changes process-wide state, it must restore the working folder and LC_ALL afterwards, then reload and reinstall once more, so later tests see the normal setup.

For the English captions, the caption-fit test already visits every control in every window and every language. I'll add a helper that collects a control's own words: label text, button text, group title, combo items, and header titles. A word is left in English when the shipped file has a line for it whose translation differs. The check is skipped for the English run. It also skips the administrator login window, TForm3, which keeps its layout words in every language.

This is what exposes the trailing blanks. Captions such as "Account List ", "Sharing List " and "(21 or 1025-65500) " need to be looked up with the blank, the way the files write them. The translations test should list them among the texts it is known to find, keeping plain "Sharing List" as well. The console page expectations change to match.

Elsewhere, the window set's accessors are getting descriptive names: scanWindow, deviceLogin, mountWindow and consoleWindow. This file's helper that shows every window has to use the new names. The quiet console used by page tests is moving into a shared stub, and that move still needs a check that nothing else depends on the old class.